The pointer tests and the ZitBlt tests each define an identical helper. It writes a session script that opens the bundled underbody line and its view, then runs the host. The two copies can drift apart, and any new test suite would need a third. Keep one shared copy that every folder-based test can use.

Today PexHostPointerTest and PexHostZitBltTest each subclass PexHostFolderTest only to add a RunScript method. Both methods write session.pexs into folder_ with the same prefix: an "open" line for KIV_SOURCE_DIR/examples/underbody_line.xml, then "view", then the caller's steps. Both then call RunPexHost("run session.pexs", folder_). Since folder_ already lives on the base fixture, the helper belongs there. I'm naming it RunUnderbodyScript because it is tied to that one example file; a plain RunScript on a base class would suggest it runs arbitrary text. The base fixture's file needs <fstream> for std::ofstream. Each derived class then reduces to a using-alias of PexHostFolderTest, and callers switch to the new name.

The ZitBlt test checks for "session.pexs:3", which depends on the prefix being exactly two lines. So the "open … \nview\n" text has to stay unchanged. The existing tests should pass as they are and serve as the check.